The test helper that plants and cleans up Uninstall and usage-cache entries under HKLM only reaches the registry view of the test process. The registry-action tests need entries planted in a chosen 32-bit or 64-bit view, so they can check that commands act on the right view's key. Existing callers must keep working unchanged.

Right now TPlantedEntries takes only a name prefix. Add and AddUsage create keys with plain KEY_ALL_ACCESS, and RemoveAll opens both roots the same way. So every planted entry ends up in whatever view the process defaults to. The registry-action tests want to plant namesakes in both views, each with a Marker value that tells them apart, and check that export and edit reach the intended one. For that the helper has to reach a named view. The other view's keys can't be seen without the WOW64 flag, so cleanup has to look there too, or stale entries will stay behind.

I add a REGSAM view parameter to the constructor, default 0, and keep it in view_. It gets OR'd into the access mask of every create and open, including RemoveAll, which runs in both the constructor and the destructor. A default of 0 keeps current callers, such as the benchmarks, behaving as they do now. A per-call flag would also work, but it would let Add and RemoveAll disagree about the view. Tests should show that an entry planted in one view is found there, not in the other, and is gone after destruction.